The serial link now reads whatever has arrived in one go and may write only part of a chunk when the port is busy. The port trace must stay readable and truthful: one entry per received line, however the bytes arrive, and for each write exactly the bytes the port accepted.

The link's poll no longer waits on the device. It takes everything that has arrived since the last poll in one read. When sending firmware, it keeps one chunk in flight and counts only bytes that have actually left. So the tracing port sees a single read carrying "ab\ncd\r\nef". Traces built from each read call would merge those lines, and traces built from the requested write would claim bytes the port never took. I want the read side split into "< ab\n", "< cd\r\n" and "< ef". The unfinished tail should still appear before the next outgoing entry.

Each write should be traced as its own entry with only the accepted bytes, so a 3-byte partial of "EXPORT\r" shows as "> EXP". A write that takes nothing should leave no entry. The port must also return the fake line's real count, here 9 for the read and 3, 0 and 4 for the writes, rather than the requested size.

For the test, the fake line needs a way to cap how many bytes a write accepts, with a setting that means no cap. The test pins the return values, the empty read after the data is drained, and the exact trace order from header to "# closed".